A sink's reply to a module that asked the PC can still reach the wrong module. Today the check for whether another frame came onto the line after the asked frame is made before the port waits for CTS, and it counts only frames that are already complete or cut. A question from another module that is still arriving when the reply goes out is missed. The reply then reaches that module instead of the asker. The check should happen at the last moment before the reply's first byte, and it should also catch a frame that has only started.

Today the bus-port interface has a const query, LineTakenSinceAsker, that the server reads under WithPort before it calls Transact with the reply. That query is answered from the received-frame queue's mark. If it reports an intrusion, the server switches keep-allocation off itself and sends nothing. Two things are wrong. First, the look comes before the port's WaitCtsSendSync. CTS reads low while another module sends, and it can read high again before the receive thread has that frame's last bytes, so the look sees a line that is already out of date. Second, the mark only knows about good frames to MAP_KEEP_ALLOCATION addresses and about frames cut by checksum, framing or time-out errors, never about a frame still arriving.

I'll merge the look and the send into one virtual, ReplyToTheAsker. It takes the reply, a withheld flag and an out-parameter for the other frame. The default keeps the old behaviour for ports that hold no mark: it sets withheld false and calls Transact. The COM port implements it by waiting for CTS, taking the look under the queue's lock alone, and then writing the first byte straight away. It clears keep-allocation whether or not the reply goes out. Keeping a separate query plus a send can't close the gap, because the wait for CTS sits between them.

LineIntrusion needs a coming flag. A frame counts from its second byte on, once its address is complete, and its bytes can be compared from that point. When the frame ends it settles the mark: if it has the asker's own bytes it clears the intrusion, otherwise it goes to its own distribution. The log line should say "a frame coming". Tests should drive the queue without a port, covering a start then a look, an end, a cut, and the asker's own resend, and checking withheld, coming, cut and the queueing.